The file abstraction that the KZP archive code sits on is named for KZP only, yet the rollback journal and the newer VFS pieces use it too. The test fixtures spell out KZP-specific names wherever they fake a file system in memory. When a write fails on a full disk, the code also keeps none of the system's own wording, so callers cannot report why an update stopped. The abstraction should have a neutral name and should be able to report a file's last error. The shared test fixtures should follow it, so tests for the archive, the journal and the VFS can all reuse the same in-memory file system.

Today this fixture header includes "archives/kzp_file.h". TMemoryFileSystem derives from TKzpFileSystem, and OpenForUpdate, OpenForReading and Create each return a std::unique_ptr<TKzpFile> built as a TKzpMemoryFile over the entry's shared bytes. IndexOf wraps a copy of the bytes in a TKzpMemoryFile and hands it to ReadKzpIndex. The behaviour is sound: read-only entries and entries in use refuse to open, WriteLimit is passed through, and Create resets the bytes. What is wrong is only the naming. The interface is becoming general (archive_file.h, with TArchiveFile, TArchiveFileSystem and TMemoryArchiveFile), and this fixture still refers to the old names.

I am doing a plain rename here rather than keeping aliases for the old KZP names. Other code now includes the new header and will mix journal and VFS files with KZP ones, and leftover aliases would keep the confusion alive. In this file, the include, the base class, the three return types, the three construction sites and IndexOf all switch to the new names. The semantics stay as they are, including the WriteLimit hand-off and the ++opens count.

The same rename has to reach the fuzz target's TOneFile, the rollback journal test's TStoppingFileSystem and TFullJournals, and the native implementation. The native file gains a LastError override that keeps strerror(errno) for a failed write, truncate, flush or sync. Every TArchiveFile subclass must therefore provide LastError, and TStoppingFileSystem returns "No space left on device" when its disk is full. TMemoryArchiveFile probably needs a look as well, to see whether it reports anything when WriteLimit is hit. The rollback journal test includes both kzp_fixtures.h and vfs_fixtures.h, so the two must not define clashing names.

The existing tests should pass unchanged apart from the names. Beyond that, a test should pin down that a stopping file system in disk-full mode passes its message up through LastError, and that only writes and growing truncates use up its budget.